After a mission on the device is overwritten by a send, its tile on the home screen keeps showing the old preview until the user refreshes. The tile should move to the new preview on its own, once the device holds it, on ADB, MTP and iOS alike.

Right now HomeViewModel::setState connects only HomePageState::changed to sync. The tiles ask the list models for a preview again only when sync runs. But what a tile may show can change with no state change at all. A send's hold on device previews can end, or a cache entry can be dropped, and HomePageState signals that through previewRevisionChanged. Nobody listens to that signal, so the tile keeps its old handle. I'd rather reuse sync than add a separate path into the list models, because it already leads the view to emit changed and the tiles to ask again.

So I keep a second connection, m_previewConnection, declared in the header next to m_stateConnection. I connect previewRevisionChanged to sync in setState, and disconnect it alongside the state connection whenever the state is swapped or cleared. Otherwise an old state would keep driving syncs.

The test should run a real send for each transport over an overwritten target. It should check that the tile starts on the old bytes and ends on the bytes the device now holds, with no refresh. On ADB the new bytes probably come from a read of the device after the hold ends. On MTP and iOS they probably come from the seeded bytes straight away.